Running the program with --export while another copy already has the same folder open is a problem. The running copy may hold study progress that is not saved yet, including the learner's pending mode choice. Reading the files from the outside could also collide with a save. The second launch should have the running copy write the export itself, into an absolute path, and report back whether it worked.

The app class already wires a CSingleInstance in HandOverToRunningCopy. When the folder is already claimed, activation requests raise the main window. Now CSingleInstance gains an export request, ExportFromRunningCopy, with an ExportHandler callback on the running side. Its request length limit grows from 64 to 16 * 1024 so a percent-encoded file name fits. On the app side I need to register a handler before ClaimFolder runs, so a copy that turns out to be first can serve later requests. A lambda capturing this and forwarding to a new private member, ExportForCommandLine, keeps the app's knowledge out of the single-instance class.

The handler rejects relative paths with a message, because the running copy's working directory says nothing about the caller's. The client side probably checks this too, but I don't rely on that. Before writing, it commits the session's pending mode through the main window's GetSession, if a main window exists. Then it calls WriteStudyExport from study/StudyCommands.h, which is the shared export path rather than a reimplementation. On success, the reply is the summary that call returns. On failure, it is a fixed Japanese message plus the error text, and the function returns whether it was written. Tests should cover a relative path being refused, the pending mode appearing in the export, and the failure reply carrying the error.